Resizing the main window misbehaves. When the client area gets lower than about five toolbar heights plus the data frame's height, the panes freeze in their old places and stop following the window. At normal sizes the graph list runs half a toolbar height past the top of the horizontal bar. A window narrower than the left column pushes the drawing area off to the right. I want every window size to give a sensible, non-overlapping layout. The data frame should shrink when space is short while the list keeps a usable height, and the drawing area should stay visible.

Today LayoutPanes returns nullopt when 5 * TB + DH exceeds the client height, and the caller then leaves the panes wherever they were. So a low window shows stale, clipped panes. Even when a layout is produced, the pieces disagree. The horizontal bar's top is computed from the client height minus TB / 2, the bar, the status bar and DH, plus toolbarTop. The list's height is the column minus the bar and DH, without the TB / 2. So the list overlaps the bar by TB / 2. The vertical bar's left L is used as given. If L is wider than the window, the drawing width goes negative, and AtLeastOnePixel only hides that as a one-pixel sliver.

I'm making the function total and returning a plain PaneLayout. I'm not keeping the optional and tuning the threshold, because any cutoff still leaves some sizes frozen. L gets clamped between 0 and clientWidth - kSplitterMinimum, so the drawing area always shows. The caller keeps its own L, so the column comes back when the window widens. The room left for the list and data frame is the column minus the bar and the TB / 2 strip. The data frame gets its full DH as long as the list keeps a minimum height. Past that point the data frame shrinks, and its sheet scrolls. In a very low window the list's share falls to a third of the room, so neither pane vanishes. The list then ends exactly at the bar's top, and toolbarTop drops out of the input. Negative toolbar, status, width and DH inputs are floored at zero.

MainWindowCore's OnResize and OnSplitterMouseUp have to return the plain layout. The layout pins the shown left, so probably the splitter should start a drag from that shown position rather than the stored L. The tests should drop the too-low case and correct the list's height to top2 - 600. Across a range of window sizes and bar places, they should check that panes don't overlap, stay inside the client area, and that the data frame keeps its full height only when there is room.